When the main window was last closed on a second monitor that has since been unplugged, it reopens at that old position. It ends up off-screen and cannot be reached. On startup the window should always come back somewhere visible.

At present `TfMainFrm::ShowAsBefore` only checks whether the saved `m_desktop.Window` rectangle is empty. If it is empty, it maximizes. Otherwise it calls `setGeometry` with the saved rectangle and then maximizes if `m_desktop.Maximized` is set. Nothing checks that the rectangle still lies on an existing screen. A geometry saved on a detached monitor therefore places the window where nobody can see it. This probably applies to the maximized case too, since maximizing likely follows the screen the geometry points at.

The simplest fix is to ask `QGuiApplication::screenAt` whether any screen contains the centre of the saved rectangle, and to fall back to `showMaximized` on the primary screen if none does. That needs `<QScreen>` included. Testing the centre rather than the whole rectangle still accepts windows that hang partly off an edge, and those remain reachable. I prefer falling back over clamping the rectangle into the available area, because it is one line and matches the existing empty-rectangle path. A test should pin down that a rectangle centred outside every screen leads to a maximized window, and that a valid saved geometry is still restored unchanged.